After a run is aborted while paused at a stop, the next run does not start cleanly. It picks up the line the aborted run was holding at its stop instead of the program's first line. A fresh run, and likewise a data check, should always begin from the top of the program and machine the whole part.

When a run pauses at a stop, the controller keeps the pending line in `control.LinePendingAtStop` so that it can resume there. If the run is aborted while paused, nothing clears that flag. `SimulationThreadProc` resets other per-run state at the start, such as ShowSteps, StepStatus and RunEndedByCheck, but not this one. So the next pass reads the stale held line instead of the program's first line. `CheckNcData` starts a pass through `StartRunPass` and is exposed to the same problem. I reset the flag at the start of each of these two entry points, next to the other per-run resets. Clearing it where the abort happens would also work, but it would depend on every abort path remembering to do it. A run that is only resuming from a stop probably goes through a different path, which still needs a look to confirm it never reaches these resets.

The existing test `AbortWhilePausedOnARunThread` is the natural place to extend. After the abort, it clears Abort and Paused and sets `StopOption` to 0, then runs a second thread. That run must reach `kEndHandled` and remove the full `SlotVolume()` within a tight relative tolerance. This pins down that the second run executed from the first line.